The data window can save its grid to a text file, including the order the user dragged the columns into, but it cannot open such a file again. Opening one should replace everything the grid shows, rows included, and put the columns back in the saved order. A saved order that is damaged, for example one that repeats or leaves out a column, must leave the current arrangement alone. The grid should also hand out cell text in a form that new readers, such as a statistics view, can scan cheaply.

Right now `TStringGrid` only changes its contents in place, through `SetCells`, `Update` or `Clear`, and only knows two column arrangements: the one a drag produces through `MoveColumn`, and the identity from `ResetColumnOrder`. To load a file I need two more things. The first is a way to take over a whole `TDataTable` by move, so a large table is not copied cell by cell through `Update`. Its body still has to reset the model and repaint the corner cell, as `SetCells` does for cell (0,0). The second is the inverse of `ColumnOrder`.

For that inverse I check that the vector's length equals `ColCount()`, that position 0 names column 0, and that every entry is in range and appears once. If any check fails, I return without touching anything. If all pass, I call `ResetColumnOrder` and then move each header section into place, remembering that header logical and visual indices are the column and the position minus one. Building from the reset state is simpler than working out a series of `MoveColumn` steps from whatever arrangement is current.

`Cells` and `CellsAtPosition` change to return `std::string_view`, and `SetCells` takes one. The model and the statistics code already read cells that way, so `TDataTable` probably does too. That means a view is only valid until the next `SetCells` or `SetTable`, and callers that keep text have to copy it, as the statistics code does for channel names.

Tests should check that setting the order `ColumnOrder` returns gives back the same order after arbitrary moves. They should also check that a wrong length, a duplicate, a missing column, or a nonzero first entry leaves the order unchanged. Finally, after `SetTable`, `RowCount` and the cells should reflect the new table.